The history benchmark only generates synthetic service keys (svc000000, svc000001, …), chosen by count. I want to run it against a handful of real keys of my choosing, such as actual URL service keys, by giving them on the command line as a comma-separated list. That way the kept database carries realistic keys, and the detail pane and columns can be tried on it with data that looks like production.

Today main() parses --services, --days and --keep in pairs, then builds keys by formatting "svc%06d" for i below services. Nothing lets me name the keys. I'll add a --keys option stored in a string. When it is non-empty I split it on commas and push each piece into keys, and the synthetic loop then runs only when no list was given. The split walks `at` up to and including given.size(), clamping find's npos to the size, so the last piece is taken and a trailing comma yields an empty key. Empty keys between adjacent commas come through the same way. I'll accept that rather than filter them, since this is a bench tool. Afterwards I set services to keys.size(). Whatever later code reads services (loop counts and reporting, probably) then matches the real key count whichever option was used.

If both --services and --keys are given, --keys wins. The usage comment should show them as alternatives. Splitting by hand with find/substr keeps it dependency-free. It relies on std::min, so I should check that <algorithm> is included. A quick check is to run with two keys and --keep, then confirm the database holds exactly those two keys.